The constructor of the trust index works out where a hash's probe begins in the slot table in two separate places. The Lookup path computes it a third time, from the same shift expression. If any one of these copies drifts, inserts and lookups will disagree about where probing starts, and lookups will miss entries that are present. On top of that, the batched build pass hashes each entry's text and then fetches that text again in the second loop. This is a refactor, with no change in behaviour: the starting-slot rule should be defined in one place, and the build should stop refetching text it already holds.

The slot table is linearly probed, and the probe starts at a slot derived from the hash. Today the rule for that starting slot is written out as Spread(hash) >> (64 - slot_bits_) three times. The first is in the prefetch step of the constructor's batch loop. The second is where the constructor actually places the entry. The third is at the top of Lookup. The two spots in the constructor also each declare their own local `spread` variable. Nothing is broken yet, but correctness depends on the insert path and the lookup path agreeing exactly on where probing begins, and that agreement is kept up by hand.

I want a single private const member, HomeSlot(hash), declared in the class next to Lookup, with a short comment on what it means. All three places will call it. The prefetch of the filter probe still needs Spread(hash) for ProbeOf, so that call now computes Spread inline instead of reusing the local. That duplicates one multiply-style mix per entry, which seems fine. Building the construction path into one combined helper returning both values would be more than this needs. The table size and slot_bits_ are fixed before the batch loop runs, so HomeSlot gives the same answer at prefetch time and at insert time.

Separately, the batch struct Hashed keeps entry, hash and head hash, and the second loop calls EntryText(entry) again. The first loop already has `text` in hand. I'll store the TextView in Hashed and destructure it out of the batch. That avoids a second lookup, and it guarantees the text hashed is the text used afterwards. The views point into the lists' storage, which outlives the constructor's batch, so holding them across the two loops is fine. The cost is a slightly larger batch array, which I accept.

Behaviour should be identical. Tests should pin down that every inserted text is found again by Lookup, including texts whose home slots collide and wrap past the end of the table, since the mask (slots_.size() - 1) handles the wrap. They should also cover texts shorter than kAnchor, where only the full-hash filter is prefetched.